The project is meant to be distributed under GPL version 3 or later, but nothing says so. Source files carry no licence marker, and the About box mentions only what Tessellon does and its version. Each file should state its licence, and users should see the licence terms and the no-warranty notice in the About box.

Right now Tessellon::About builds its text from a translated description of what Tessellon does plus a "Version %1" paragraph filled from TESSELLON_VERSION. It says nothing about licensing. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, so tools can read it without parsing prose. In the About box I'll add one more translated paragraph after the version. It names the GNU General Public License, version 3 or (at your option) any later version, and says there is no warranty. A separate dialog or a full licence text would be heavier than a launcher's About box needs.

The new paragraph goes through tr() like the rest, so translators pick it up. In TessellonTest::aboutBox I'll keep the existing startsWith and version checks and add a check that the text contains "GNU General Public License, version 3 or". That pins the wording without tying the test to the whole sentence.